Receiving mail stores each downloaded message in its own transaction, one at a time, even when several are already waiting. That is slow for large fetches. What has already arrived should be committed together, up to a bound. Crash safety must still hold: nothing lost, nothing stored twice.

Today ReceiveAccount takes one message from the queue and stores it with StoreIncomingRecord, so each message gets its own commit. Only after that commit does Committed hand its UIDL back for deletion. I mean to drain whatever is already queued without waiting, using a non-blocking take on the queue, up to GroupMessages messages or GroupBytes bytes. That group is stored in one transaction. Results are then walked per message for Committed, Problem and Downloaded. Taking ready messages is better than waiting to fill a group, because waiting would hold up messages that are already here. Failed downloads still go to leftOnServer and are skipped.

The crash test has to follow the new shape. "taken" now fires once per message in a group. "in-transaction" follows each message's rows, and "stored" fires per message after the single commit. So later counts such as "taken:3", "in-transaction:2" and "stored:3" fall inside a group and belong among the kill points. The midway-failure test needs its first message to fill a group by itself, so that exactly one message commits before the inbox disappears. The queue test should pin down the non-blocking take: in order, freeing room, and empty when nothing is queued.